The end-to-end tests still use German names for local variables, such as `seite` for each page's text, while the rest of the test code is being moved to English identifiers. This mix makes the tests harder to read for contributors who don't speak German. Local names in these tests should be English, and the tests should keep checking exactly what they check today.

In the instructions end-to-end tests, three loops join page texts into one string. Each names its loop variable `seite`: once over `seiten` (which holds `pages(output)`), once over `pages(genericOutput)`, and once over `platform::test::pdfSeitenTexte(*file)`. The table-document tests are getting the same cleanup, for example `kFaelle` to `kCases`, `dateien` to `files`, `eintrag` to `entry` and `seite` to `page`. So here I rename `seite` to `page` in all three loops. Since this is only about variable names, the assertions, the substrings and the command-line arguments stay exactly as they are.

I am keeping the scope narrow. The vector `seiten`, the loop variable `fort`, and the helper `pdfSeitenTexte` still have German names. I leave `pdfSeitenTexte` alone because it is shared helper code, and renaming it would touch every caller. I leave `seiten` and `fort` for a later pass so this edit stays a simple rename. The one thing to check is that `page` does not shadow or clash with another name in these test bodies. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename did not change behaviour.